The convert dialog can only turn EMF pages into BMP or JPG. Users want a PNG choice as well. PNG is lossless like BMP but much smaller, and it avoids JPG's compression artefacts on line drawings. The PNG output should behave like the other formats: same file naming next to the EMF, same DPI choices, and the same white page background.

Today the dialog has two radio buttons, OptBmp and OptJpg, and CmdStart_Click picks the format with a single ternary: Bmp if OptBmp is checked, otherwise Jpg. On the conversion side, the encoder and targetPath each hard-code the same two-way choice between "jpg" and "bmp". Adding a third format means each of those binary tests needs a third branch. I'd rather have one extensionOf(Format) that both the writer format name and the target file name use, so a future format only touches one switch. I keep compositing onto white RGB32 paper for PNG too. The page then looks identical whichever format is picked, and the resulting file should carry no transparent pixels.

In the dialog I add OptPng next to the others and declare it in the header. I add it to the row layout and to setRunning, so that it is disabled during a run. The format choice becomes a chained ternary with JPG as the fallback, and JPG stays the checked default. JPG quality 90 stays tied to JPG only. A test should convert a sample EMF to PNG at 150 DPI and check four things. It should confirm that one file was written, the PNG signature bytes and the expected pixel size, and it should confirm that there is no alpha channel or that the corner pixel is fully opaque.